With IForm of -2 and more than one process, large basis sets size the shared integral store wrong, so ownership maps and the scratch limit are computed from a bad length. Both sizes should be correct for any basis size that fits otherwise.

In rfmmake the store length for the ownership maps, and the scratch limit scrmax (an eighth of one process's share), both come from t6 * (t6 + 1) / 2. That product is probably formed in int arithmetic before it reaches the long, so for large nb6 it overflows and len and scrmax come out wrong or negative. The unit lambda already measures element offsets with elem0, which returns longs. So the total length is best taken from the same function, elem0(nb6): one place computes offsets, and the end of the store matches the end of the last unit. This is better than casting t6 in place, which would leave two formulas that could drift apart.

I still need to check that elem0(nb6) gives the same value as the old formula whenever that one does not overflow. I should also look for other uses of t6 with the same pattern. A test should pin down len and scrmax for a small basis, which must stay unchanged, and for a basis large enough to overflow the old product.